Selection markers are placed by hand from the workspace, so they fall out of step whenever the selection or the selected shape changes some other way, such as undo, redo, loading a drawing, or a history step replayed while no window is shown. Separately, marking the width option that matches a shape actually re-applies that width to the shape. Markers should always follow the drawing's selection, and marking an option should leave the shape untouched.

At present `Workspace` owns the markers. `showCornerMarker` and `showCentreMarker` compute the box from `targetScale()` and call `view.placeMarker`, `hideMarkers` forwards to the view, and `dropSelection` clears the selection, hides the markers and resets `state.cornerPicked`. Anything that changes the selection without passing through these calls leaves stale markers. `DrawingStep` even has to reach a shown workspace through `WorkspaceMemory` so it can call `restoreSnapshot` and drop the selection. I'd rather the view react to the drawing. It already listens to `strokeChanged` and `areaChanged`, so it can also follow selection, replaced-shape and moved-shape signals and place both markers in one `showSelection`, keeping the same single-precision arithmetic and the same 10 and 20 times scale offsets. Then `selectionUsable` only needs to clear the drawing's selection, `dropSelection` and the marker helpers go away, and undo steps can restore the `Drawing` directly. A merge must also check that both steps hold the same drawing. The grid picture moves to the view as well, so the `gridsizes.h` include is no longer needed here.

`markWidthOption` currently calls `pressWidthOption`, which also gives the selected shape that width. It should only set `state.widthOption`. Tests should check that markers move on undo and on a drawing swap, that they stay hidden during a drag, and that marking an option leaves the shape unchanged.